The headless grid print lays out every page before it writes anything to the PDF, so memory keeps growing with the page count on large grids. Each page should go to the PDF as soon as it is laid out, keeping memory flat, while console progress stays at one line a second.

Today RunHeadlessGridPrint calls print.PrintTo(pages) up front, for both the printer path and the PDF path. After that, ExportPreviewPdf walks all the finished pages, which probably means every page's metafile is held in memory at once. For the PDF path I want to hand each page to a TPreviewPdfWriter through pages.OnPageDone as it completes, then call Finish. So PrintTo moves into the printer branch and, separately, after the writer is hooked up. The printer path still needs all pages collected, for the page range and copies.

The pacing is currently hand-rolled with a steady_clock `last` variable in that function, while another file has the same TOncePerSecond in an anonymous namespace. I'll move the class into this header, define Due out of line, and use it for the "正在排页" lines. The per-page PDF progress callback goes away. Because of that, one final "正在写入 PDF: n / n" line is written from writer.Pages(). A test should check that the PDF page count matches pages.PageCount(), and that Due returns false within the first second of construction.